The progress benchmark measures only one call after one save, and it expects that call to be slow because the funds are worked out again over the whole store. The save is made by the clerk, but in the office the saves come from units editing their own projects while the clerk's page refreshes. Progress should now follow a single unit's save without redoing everything. The benchmark should check this under real use: many saves by a unit, each followed by the clerk's first progress call, with the typical and worst-case times held to the same budget as a warm call.

Today the benchmark logs in one clerk account and builds a warm and a filtered figure. Then it lists the projects as the clerk, saves the first one with a new JF1002 value, and times one progress call. That figure is reported as "right after a save (funds again)" against bench::Target(1500, 3000) ms. The label and the loose target describe the old behaviour: after any change to the store, the funds cache threw its grids away and ran summary::ComputeSummaryGrids over every record. The submissions cache likewise reread the whole history.

That is changing. The funds become a tally of per-record parts, FundsPartOf and FundsTally::Add, so a changed project only needs its own part taken back out and the new one added. The submissions are read up to a history line id, so progress can follow the change history instead of starting over. A single sample no longer measures what matters, and keeping the 1.5 s target would let the full recount come back without anyone noticing. So I want the first call after a save held to the same 200 ms as a warm call, at p50 and at p99.

One sample can't give a p99, so I'll run kSaves = 50 saves and time the clerk's progress call right after each one. Each save changes JF1002 to a different value (20000 + i) on the next project in the list, wrapping around. That way every call follows a real change to a different record, not a no-op or the same row each time. I'll put this in a small helper, CallsAfterSaves, which returns the samples and ANDs each save's result into one flag. The stderr message changes to "a save was refused", because any one of the fifty can fail.

The saves should come from a unit, because that is the real pattern: a unit presses 保存 and the office page refreshes afterwards. So the store needs a second account with the Unit role and a unit name. I'll widen the INSERT to bind name, hash, role and unit, and loop over a clerk tuple and a unit tuple, hashing the password once. The unit must be allowed to save everything in its list. Every fourth project is marked submitted, and unit i owns projects i, i + kUnits and so on, so I pick unit 1. Its projects never land on a multiple of four, since kUnits is a multiple of four. That deserves a comment by kSavingUnit, because changing kUnits to an odd value would quietly break it. The refused-save check still catches it if that happens.

The login class is no longer specific to the clerk. I'll rename it Browser and pass the account name to the constructor. Timed and Save stay the same and are simply used from both sessions. The list is fetched as the unit, so it holds only that unit's projects. The helper indexes modulo the list's size in case it holds fewer than fifty.

The report gets two lines, p50 and p99 of the post-save calls, both at 200 ms, using the existing Percentile. With 50 samples, index 0.99 × 49 comes out at 48, so p99 is the second-highest sample. The header comment is updated to describe this. Correctness stays with the tests, for example a project added with no history line still being counted. The benchmark pins down the speed of the common case and fails if any save is refused.